The tables sort worker names byte by byte. Upper case letters come before lower case, so "Z" comes before "a", and a name typed in a different case lands far from its match. The authority sends names in lower case and with apostrophes, hyphens and commas. The data-entry order, the exported list and the control codes all need one order of names: letters compared without regard to case, and case and punctuation deciding only ties. Locate must agree with that order too. Otherwise a case-insensitive search can stop on a different "Chan" than the one the sorted list shows first.

Today the memory table's text comparison, cmpOptionalText, compares with memcmp over the shorter length and then falls back to length. That is plain byte order. Upper case sorts before lower case, and an apostrophe against a hyphen is settled by their byte values only. The order of names is moving to a shared comparison in textorder. In it, letters compare without regard to case first, Big5 texts come after all others, and case and punctuation break ties. The index order changes with it, and so do the export and the control codes. Locate in the kit memory dataset sits on top of the same tables, so it has to agree with that order, or an index and a search will disagree about which row comes first.

I will not give Locate its own case-folding rule. I want it to lean on the same comparison. A case-insensitive key should match every name that is equal to it apart from case, and it should stop on the first such name in the table's order. A case-sensitive key should match exactly. The apostrophe and the hyphen must stay distinct even without regard to case, so "ONEILL" finds nothing. A partial key like "d'" should pick up "D'SOUZA" and not "DA SILVA".

The test should first assert that the list of names really is ascending under textorder::compare, so the expected row numbers rest on the order and not on a guess. It should then put the cursor on row 4 before each locate. If the row reported is then 1, 2 or 3, the search truly started from the beginning and did not keep the current row. It should also pin that loCaseInsensitive on "CHAN" gives row 1 while the exact search gives row 3.